When the server answers the day's telephone sale-list header with an empty sale (id 0), the session currently ends up with no telephone sale at all. The bidders' grid then has nothing to show. An empty telephone header should still give the session a telephone sale, with id 0 and not a mackerel sale, so the grid can display it.

Today, after login, the session asks for the telephone list with 112 0 and then the floor list with 102 0. When the reply to 112 comes back with zero fields, TelephoneSale() is still null. The test asserts exactly that with QVERIFY(!s.TelephoneSale()). The cause is probably that the session only creates its TSale when a header carries a sale. An all-zero header is read as "no telephone sale" rather than as "an empty sale". That leaves the bidders' grid without a sale. It also makes PurchasesVisible, which now takes a TSale pointer, treat the day as having no telephone sale.

I want the empty header to yield a real sale object with SaleId 0 and MackerelSale false. The download should still go on to the floor request and then finish, so that SaleListsDownloaded() becomes true. The test should check three things: that the sale exists, that its id is 0, and that it is not a mackerel sale. The request chain should stay the same, and the session code that parses the header needs to change to match.